The action-reading table test needs fixing before it can be trusted. Its row checks, which take the fixture by reference, reach straight into the fixture's module root. The test script defines the helper function `twice` after the trigger instead of before it. The unknown-keyword row can't show that a message names the keyword that actually failed rather than some later one. I want the table to build cleanly, to declare everything it uses before the trigger, and to report messages at the right line. The unknown-word row should prove the bracketed keyword belongs to the failing word.

The table in ActionTest::Acts builds one script per row. First comes `script {`, then `int x`, then a ctrlpt block, then the trigger on line 4 that wraps the row's action text, and last the `twice` function. Each row lists the messages it expects, with '@' standing in for "(file) 第4行". Many rows have a check lambda that takes an `ActionTest&`. Several of those lambdas call `t.root->FindVariable`, `FindAnimation`, `userPrograms()` or `variableLinks()`.

Going through `t.root` is the first problem. The lambdas sit inside the TEST_F body, and that body is a class derived from ActionTest. `root` probably lives in ScriptTest as a protected member. If so, reaching it through a reference to the base fixture is not allowed from the derived test class, so the checks can't see it that way. I could make the member public in ScriptTest, but that widens the shared fixture for every test. A small public `Root()` on ActionTest that returns `root.get()` keeps the change local, and every check then goes through it. TriggerTest has the same kind of lambdas, so it needs the same accessor.

The second problem is where `twice` is declared. It comes after the trigger that may use it. A `program { ... }` row, or any row that calls a user function, should find it already declared, the way a real script would have it. So the function moves up to line 3 and the ctrlpt moves to line 4, which pushes the trigger to line 5. `Where(4)` becomes `Where(5)`, and the two comments on the Row fields must say line 5 too. Otherwise every expected message would point at the wrong line.

The third point is the unknown-word row. Until now the readers reported with `ScrGetCurKeyWord()`, which is whatever keyword the stream read last. I'm switching the reports for control points, text or image, animations and check_coord to use the `kw` the handler was called with. A test that ends on the bad word can't tell those two apart. So I'm rewriting the row as `act { type { exit } coord { 1 } } text`. Here `coord` is the word the act does not take, and a later word follows it. The expected message must still say 'coord' and "[coord]". The check stays the same: one action record, and Necessary() at 0. I'm also using `coord` in place of `colour` in the TriggerTest rows. That keeps the unknown-word example the same word across these tests, and the ticks test in that file gets the same swap.

Other edge cases are the ctrlpt row, which expects "[ctrlpt]", and the animation row, which expects "[animation]". Both now depend on `kw` and not on the stream state, so they pin down the new reporting. In TriggerTest, `int x int y` moves onto two lines, which puts the trigger on line 4. Its `Where()` and comments have to follow. In QuickTest::Commands there is a one-line `if` around an EXPECT_EQ. gtest assertion macros expand into their own if/else, so a bare `if` wrapped around one can bind wrongly or set off dangling-else warnings. I'm putting braces around it.

The test then pins down that line numbers follow the script layout exactly. It also pins down that the keyword in brackets is the handler's own keyword even when more text follows. And it keeps every existing check on records, variables, links and programs, now reached through `Root()`.